The FLTK backend can't do several things the Windows backend is about to support. It never tells the app when part of the window is uncovered, so the picture stays blank or stale until the next frame. Dropping files on the window does nothing. The window title can't be changed from the app. The backend should report uncovered areas, accept dropped files, and allow retitling, the same way Win32 does.

Right now GlView switches FLTK's drawing off entirely: draw() and flush() are both empty. When X uncovers or resizes the view, FLTK calls flush, and nothing happens. Once the frame loop can sleep in waitForMessage, nobody redraws the window. The platform interface is gaining msg::Paint for exactly this case, so I give flush() a body in the source file that posts msg::Paint. I post it rather than drawing here because every frame is meant to be drawn and swapped by the frame loop. The class comment needs rewording so it no longer says drawing is simply "switched off".

Window also gains two pure virtuals, setTitle and takeDroppedFiles, so FltkWindow must override both. Otherwise it stops compiling. setTitle can copy_label on frame_. For drops, GlView::handle has to return 1 for the DND events so that FLTK delivers the drop as FL_PASTE. That needs GlView to pass the pasted paths to the owner, so FltkWindow gets a public dropFiles that keeps the paths in a new droppedFiles_ member and posts msg::DropFiles. An empty list should post nothing. takeDroppedFiles hands the paths out once via std::exchange, in the order they arrived, and several drops before a take should accumulate. Tests should pin down that accumulation, that a second take comes back empty, that an empty drop queues no message, and that post after destroy stays a no-op.